When the program is switched to Romanian, several texts stay in English. The status line still says "Welcome to Dorvanta", the "All companies" menu item and the Language menu with its English and Print items keep their English captions, and every drop-down list still begins with "All". The same goes for the "All categories" entry of the new business ads menu. A Romanian user sees a half-translated window. These texts should follow the chosen language the way the other captions already do. Choosing the first entry of a list must still mean "every category" in either language.

Right now ApplyLanguage sets the status line to a fixed English literal, "Welcome to Dorvanta", whatever the language code is. ApplyCaptions walks the Captions struct for the menu and panel texts, but the struct has no entries for the drop-down "All" item, "All categories", "All companies", the Language menu title, "English", "Print" or the welcome text. Those strings are hard-coded elsewhere. The existing language test even spells this out: under Romanian it still expects "All companies", "English" and "Print", listed beside the window title as things that read the same in both languages. That expectation is the defect, so the test has to change.

The natural fix is to extend Captions with the missing strings in both kEnglishCaptions and kRomanianCaptions. The status line then comes from CaptionsOf(code).welcome, and ApplyCaptions sets Allcompanies1, the Language1 menu title, English1 and Pint1. The other route would be a small per-widget if/else on the language, but that scatters the translations. It also splits them away from the table that ApplyCaptions already reads, so the table is the right place. Romana1 keeps its text, and so does the window title "Dorvanta Romania". The locality names after the first entry are not captions and stay unchanged.

The riskiest point is the first entry of the combo boxes. If anything compares the selected text against the literal "All" to decide "no filter", a Romanian "Toate" would break filtering. I need to check that the panels key on index 0 rather than the text. The test should pin this down by activating index 0 of ComboBox_Companies_Domain under Romanian and expecting ComboBox_Companies_Subdomain to fill with all 321 entries. The same care applies to the "All categories" action in the new business ads menu. Its hint "all" should stay the key while its label becomes "Toate categoriile". The companies and opportunities panels' ApplyLanguage and DomainMenus::Build will probably need to read the new entries. The downloading message is probably worth moving into the table at the same time.

The test for language switching should expect the Romanian welcome text "Bun venit la Dorvanta" on Label_Status. It should expect "Toate companiile", "Limba", "Engleza" and "Tipareste" on the menu items. It should loop over the seven combo boxes and check that item 0 reads "Toate", naming the box in the failure message. After switching back to English, it should check that item 0 reads "All" again and that Pint1 reads "Print", so the switch works in both directions. The domain-box and new-ads tests that loop over both languages must also expect the Romanian first entries instead of a fixed "All".

While in this code I also want the status line to stop carrying one panel's search count over to the other. searchStatus_ becomes per-panel, and BringToFront restores the front panel's own count only when the current status text is another panel's count, so an update message is left alone. I also want the first window to fit inside the screen's work area, so its title bar is never pushed above the top edge at high scaling.